Many scan lists written by another tool or read from a radio don't match what the scan list editor can show. Members can be recorded under a zone that holds them but isn't the first zone that does. The revert member can be 24888, a place where no member stands. Or it can point at a member the picker can't show. Opening such a list and pressing OK without touching anything must not quietly change any member's zone or the revert member. Only what the editor truly cannot keep should be asked about, line by line. If a member leaves, the question must say where the revert member moves.

The editor fills its member list from the channels the zone picker can show. An existing test, OkUntouchedAsksBeforeDroppingWhatItCannotShow, already covers the case where OK untouched asks before dropping a member the picker cannot show, and it checks that the members that stay keep their zones. That test does not cover a member whose stored zone is a later zone that also holds the channel. It also does not cover the revert member, ExtraSetting, when Scn_RevertCh is 8. The editor probably resolves a member's zone to the first zone that holds it, and takes the revert member from its combo. Either one would rewrite stored values the user never touched. I want a test that makes the kept behaviour explicit.

The setup is simple. Zone 4 also holds channels 2 and 18, which already appear in zones 1 and 3. I add a channel "Loner" at index 45 that sits in no zone. Every nonzero member gets MemberAux 3, so each is recorded under zone 4, which, for channels 2 and 18, is not the first zone that holds it. I then run four cases. In the first, every member is shown and the revert member is at 24888. In the second, Loner is added as a member and the revert member is still at 24888. In the third, Loner is the revert member at place 0. In the fourth, the revert member is CH18 at place 3, and it moves up when Loner, ahead of it, leaves.

The approach is to keep what is stored unless the user changes it. I reject the simpler options the code suggests. Resetting an unshowable revert member to none, or snapping it to the first member, would change the record. Remapping member zones to the first holding zone would change it too. For the revert member, the editor should show a kept entry, via ModPubFun::KeptEntryText of the stored value, and write that value back. When a member the picker cannot show is dropped, the question lists it. If the revert member's place shifts because of the drop, the question adds a line, text 99696, naming the member at its old place and at its new place. The question must not contain the zone-change wording, because no zone changes.

There are edge cases. When the revert member is itself the member that goes, the stored number stays as it was, 0, instead of being guessed at. When nothing is unshowable, OK closes without asking, even at 24888. On No, the editor refuses and the codeplug stays byte-for-byte as it was. On Yes, three members remain, each nonzero channel still carries zone index 3, and ExtraSetting is the kept value: 24888, 0, or 2 in the move-up case. Every other field of the record stays equal to what was stored.

Beyond the test, the editor's commit logic probably needs to keep the stored zone and revert index, and to compute the shift of the revert index when members are removed. The move line needs its message text, and the kept entry has to appear in the revert combo. I still need to check how the editor currently builds these.

The test has to pin down four things. It must check the shown combo text in each case, and that the prompt appears only when a member is unshowable. It must check the exact lines in the question, and the stored result after Yes. It must also show that a real user choice wins: picking entry 1 in the RevertMember combo over a list at 24888 must store 1.